This non-test helper program still includes headers by their old flat paths (app/, carriers/, config/, demo/, platform/). The sources are being split into a core layer and a GUI layer, so those paths no longer match and the file needs to build again.

The file includes "comum.h" and then project headers through flat paths such as "app/frmmain.h", "carriers/frmctt.h" and "platform/db.h". The project is moving to a layout where non-visual code sits under core/ and widget code sits under gui/. Once that happens these flat includes probably stop resolving, or only resolve if something like extra include directories is added. I prefer to spell out the layer in each path rather than add include roots. That makes the dependency on the GUI layer visible and avoids name clashes, since both layers have a carriers/ directory.

The mapping is done one header at a time. chamaprocessamento and frmmain go to gui/app, and frmctt to gui/carriers. escritordia stays in carriers but under core. configuracao, demodatabase and the platform headers clock, db, mensagem and recordset go under core. The "comum.h" include and the Qt includes stay as they are. The build files still need a look so they add this tool's sources from their new locations. The real check is that the tool compiles and links.